The decimating convolver's direct form is slow. It computes only the samples a decimator keeps (every M-th), but each one reads its inputs at stride M. It runs the same baseline code on every vector path because wider copies of that loop measured no faster. I want this form to use the machine's vector width properly, so the decimating stages get cheaper on AVX2 and AVX-512 machines. Every kept sample must keep exactly the bits of the tap-by-tap sum, whatever the chunk lengths, the factor, or the vector path. The samples in between must pass through unchanged.

Today convolveDownBody copies the valid history and the chunk into work. It then takes kept samples eight at a time: eight independent scalar sums, each added up tap by tap, reading x[k * stride + m]. The remaining kept samples go one at a time. Because the eight lanes sit M samples apart, the compiler cannot load them as one vector, which is probably why the wider copies were no faster. convolveDown therefore calls the single baseline body for every path. The cause is the memory layout, not the arithmetic.

My plan is a polyphase split. With m = qM + r, kept sample j is the sum of g[m] times phase_r[j + q], where phase_r[s] = w[offset + r + sM]. If the M phases are laid out one after another, each of length ceil(span / M), then a block of consecutive kept samples reads each tap's inputs as one contiguous run. The sums can then sit side by side in vector lanes. Each lane still starts at zero and adds a product per tap in the same order, so the bits should match the scalar loop. That holds only if the compiler does not contract the multiply and add into a fused operation; I still need to confirm the build settings. I prefer this to gathering strided inputs, because the split costs a pass of moves and no arithmetic. For strides of 2, 4, 8 and 16 the split can also be done with shuffles: even and odd positions are taken apart, then each half again, log2 M times. Other strides, such as 3 and 5, get a plain scalar copy loop.

Blocks are 32 kept samples, in vectors of 64, 32 or 16 bytes depending on the path. convolveDownBody becomes a template on Block and Width, and convolveDown dispatches per path rather than through the widest path, because each copy needs its own width. When a chunk has fewer kept samples than a block holds, the block size halves down to four, shrinking the width to match. The final partial block is placed to end at the last kept sample and overlaps the one before, recomputing some samples with identical bits rather than falling back to scalar code. Chunks with fewer than four kept samples keep the existing one-at-a-time loop.

Edge cases. The kept count is (n - offset + M - 1) / M when offset < n, and zero otherwise. The phases buffer needs room: four kept samples imply M < n / 3, so M phases of ceil(span / M) samples fit in twice the work size. I will therefore reserve 2n and resize to twice the transform size, but only for decimating convolvers (!up). The phases that are one sample shorter leave their last slot stale, which is fine because that slot is never read. The shuffle split handles whole rows of M samples, kLanes rows at a time, with an overlapping final group. It is skipped when there are fewer than kLanes rows, and the scalar loop finishes from wherever it stopped.

The header gains the phases member, the template declaration on convolveDownBody, and a note in the overview comment. A benchmark for the decimator alone is useful: (64, 2), (128, 4), (256, 8) and (512, 16) with blocks of 32 and 512.

The test should compare each kept output against a tap-by-tap reference sum by memcmp, so that signed zeros count. It should cover taps 13, 64 and 512, with zero and negative-zero taps in the kernel. Strides should be 1, 2, 3, 4, 5, 8 and 16, so the non-power-of-two split path is exercised. Chunking should include single samples and irregular lengths, so every block size and the scalar tail are hit. The test should also check that the samples between kept positions are left untouched.